When the vector math library is missing from a build, every row function still carries separate fallback copies for the AVX2 and baseline paths. The AVX2 copies are their own plain loops, so they could drift from the scalar forms. In such builds, every path should run the one scalar form, so that results match whichever SIMD path is chosen and the redundant fallback code goes away.

Today the dispatcher in the vector-math source names PowRowAvx2, PowRowSse2 and the other forms unconditionally in its switch on ActiveSimdPath(). So a build without DOVO_HAVE_MVEC must still define them. The AVX2 rows file does this with its own std::pow, std::exp and similar loops, and the baseline forms forward to the Scalar functions. That gives two separate fallbacks for the same thing, and the AVX2 one does not go through the Scalar forms at all. I want the choice made once: a small ActiveForm template that takes the scalar, baseline and AVX2 forms and returns the one for the active path. A DOVO_ROW_FORMS macro passes the Scalar form three times when the library is absent. Then neither fallback block is referenced, and both can go.

The mvec.h includes leave both sources. Probably the rows header or another header now supplies what they need, but that still needs a look. <cstring> also seems unused. The rows header may still declare the AVX2 functions in no-library builds; that is harmless as long as nothing refers to them.

Tests should check two things. A build without the library must link, and each path must give exactly the scalar results. With the library, each SimdPath value must still reach its own form.